Private data members in the URL cache code do not follow the project's naming rule. EntryBatch names its fields with a trailing underscore (open_, since_, count_, entries_), and so do several other classes nearby. The rest of the codebase uses an m_ prefix, and the mix makes the classes harder to read and review side by side. The goal is consistent member naming across these classes, with no change in behaviour.

EntryBatch keeps four private fields: whether a batch is open, when it was opened, how many entries have been added, and the entries that carry a late failure report. Join, Add, Commit, Drop and Fail in this file use them. So do the inline Open, Deadline and Due accessors and the field declarations in the header. The convention I am adopting is the m_ prefix, so these become m_open, m_since, m_count and m_entries. The same renaming applies to the other classes that still use trailing underscores: the Recent body store, PendingHits, UpstreamPool and the benchmark's Sides helper. Doing them all at once leaves no class half-converted.

This is a pure rename. I keep every condition exactly as it is. Join returns early when the batch is already open. Commit returns true when the batch is not open, and it clears the entries when the index has no waiting rows. Drop calls Fail only if the batch was open. Fail swaps the entries out before it reports them. Due is just reflowed across two lines to fit the line length. The only risks are a missed use, which the compiler catches, or a new name that collides with an existing identifier or shadows one, which I should check for each class. No new test is needed. The existing tests for batch commit, deadline handling and failure reporting should pass unchanged, and a clean build with warnings enabled confirms the rename is complete.